Stepping with ">" or "<" to the next or previous model file in a folder currently waits for a full import every time, even though the host is often sitting idle. Stepping should feel quick. Next and previous neighbours should be imported in the background while the host has nothing else to do. Imports should be kept in a persistent cache that survives restarts, and the host or the environment should be able to switch that cache off.

Today the world's options cover only the import time limit and address space. The world has no entry point that lets the host use idle time, so the reader imports a file only when a package asks for it. I want the options to carry the persistent cache's folder and byte bound, with 2 GiB as the default, and the world's constructor to switch that process-wide cache on when a folder is given. A readAhead flag gates the new world::readAhead(interrupted). The host then sets the folder, the bound and readAhead only when the environment enables the cache. Without a cache, reading ahead would only warm memory and waste work.

The reader records the neighbours of the last file it read: the next file and, when there are more than two, the previous one. Each readAhead call does one step. It passes over files that are too large for the memory budget. It asks interrupted before the import and during its progress callbacks, and when that answers true it stops at once, primes a helper and keeps the file to try again. The session's wait loop calls readAhead until it returns false. A test should check that an interrupt leaves the file queued, that the call does nothing while the flag is off, and that the neighbours wrap around the folder.